When a dumped flash image's length is not a multiple of 1024, its last packet is short. The receiver may send that packet as a 12-byte blank packet that stands for fewer bytes, or as a data packet shorter than 12 bytes. The PC side misjudges such packets today, so the dump can fail or refuse the packet. Every such tail should be accepted and give an exact image.

At present PacketHeadLength reads 12 bytes, or L bytes when L is shorter. ClassifyPacketHead calls every head shorter than 12 bytes data and looks for the blank marker only when it got 12. That logic assumes a short packet is L bytes long. In fact a data packet is L bytes plus its 4-byte CRC, and a blank packet is 12 bytes whatever L is. So for a tail of 3 the PC reads 3 bytes and then cannot tell the two forms apart. Reading 12 bytes is no fix, because it would read past the end of a 7-byte data packet.

My plan is to read L + 4 bytes, capped at 12. That is the most both forms surely hold. Then I judge the head against the length. If it is a whole short data packet whose CRC matches, it is data. If it begins like the marker, it is unsure, and I read on to 12 bytes and judge again. Anything else is bad. If 12 bytes arrive for a short packet and they are not a blank packet, they are more than its data form holds, so that is bad too. The dump loop probably needs to act on the unsure kind, and the older unit tests need updating for the new signatures.

This test should pin down tails of 3 and 10 bytes, sent both erased (blank) and as 0x5A data, and a tail of 5 bytes sent erased. Each must give a matching image with 9 statuses, so no packet is refused. Tail 10 covers the case where data plus its CRC reaches the 12-byte head.